The embedded-asset tests call their catalogue rows "specs", and the local copy of each row is called `spec`. In the wave test that sits right beside SDL's `SDL_AudioSpec got`, so "spec" means two different things in one function: the expected values and the decoded format. The picture test uses the same naming, and the two files should read alike. I want the catalogue row type and the local variable renamed in both files, so that the expected values read clearly as what the test wants. Test behaviour, test names and the catalogue data stay exactly as they are.

The picture test has a table, `PICTURES`, of rows holding a resource number, a width, a height and a bit depth. The parameterised fixture `PictureTest` takes one row at a time. Both test bodies copy the row into a local called `spec`. The first body checks the raw BMP header fields against it and then the decoded surface size. The second uses only `spec.number`, to build a `Decoded` and to look the number up in `ENVELOPES`. The instantiation names each case after `info.param.number`.

Nothing here is broken. The problem is how it reads. In the sibling wave test, `DecodesAndIsNeitherSilentNorClipped` has the catalogue row as `spec` and SDL's decoded format as `SDL_AudioSpec got`. Lines such as comparing `got.channels` with `spec.channels` make the reader stop and work out which "spec" is which. Calling the expected side `want` pairs it with `got` in the usual got/want pattern, and the comparisons then read correctly. The picture test has no SDL spec nearby, but it is built the same way, and I want the two asset tests to use one vocabulary. So I make the same rename there.

For the type I choose `PictureEntry`, and `WaveEntry` in the wave file. The tables are catalogues of expected assets, and the test names already say "Catalogue". "Entry" describes a row in that catalogue without the "spec" word that clashes with SDL's type. I considered renaming only the local variable. That would leave the struct still called a spec, which brings back the ambiguity whenever someone reads the type. I also considered a name like `Expected`. That reads poorly as the element type of `PICTURES`. Renaming both the struct and the local keeps each one accurate.

The rename has to reach every place the type appears. That means the struct definition, the `PICTURES` array declaration, the `TestWithParam<...>` base of `PictureTest`, and the `TestParamInfo<...>` in the naming lambda of `INSTANTIATE_TEST_SUITE_P`. Inside the two test bodies, every `spec.` access becomes `want.`. This covers the width, height and bits checks, the `colours` and `rowBytes` computations, the size check, the `Decoded` constructor call, and the `ENVELOPES` lookup. The wave file gets the matching set of edits. The types are in anonymous namespaces, so nothing outside each file can refer to them. Still, a quick search for the old names across the tests is worth doing before I finish.

The edge cases here are about not changing behaviour by accident. The test names come from `info.param.number`, and that field keeps its name. So the generated case names stay the same, and any filters or CI history keyed on them keep working. The arithmetic must stay exactly as it is. That includes the `1u << bits` colour count, the rowBytes rounding to four-byte rows, and the `uint32_t` casts, because the rename touches those expressions. The table contents and the comparisons must not change. In the wave file, the ternary continuation line keeps its alignment, since `want` is as long as `spec`; its content is the same.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. They should compile, produce the same set of parameterised case names as before, and pass for every catalogue entry, in both the picture and wave suites. If a case name changes or a case disappears, it means something outside the rename was altered.